The boundary test for keepsConstraints covers the worker row and the unemployed, but for resources it only checks that the example plan is short of minerals. Nothing proves that every production row, including the last resource and research, is held at its floor: 0, or the plan's own value where that is already negative. An off-by-one, or a loop that skips the final resource or miscounts research, would go unnoticed. The test should pin each row exactly at its floor and one unit below it.

Today the resource part of this test takes the mineral total from productionTotals on the start plan, asserts that it is negative, and stops there. It never asks keepsConstraints whether a proposal that lowers some row is accepted or rejected. The rule the comment describes is that a row already below 0 may stay where it is but never drop further. That rule is untested for every row. A loop that stops one resource short, or a research row compared in the wrong unit, would still pass.

To test it I want a proposal that changes exactly one row by a known amount. My plan is to find a building type the plan does not contain and that is not passive, give it all-zero values in a copy of the Info (probably build_rules.h provides isPassive), and place it built and in operation on one empty field, (17, 1). A zero building with only production[res] set changes only that row, by its own value. The slack for a row is its total minus min(0, total). Research counts in tenths, so its unit is 10. Setting the production to -slack/unit should still pass, and -(slack/unit + 1) should fail.

There are edge cases. The exact-floor check only makes sense when the slack divides evenly by the unit, so I skip it otherwise and keep only the one-below check. I assert that the field is empty so the probe does not replace an existing building. A SCOPED_TRACE on res will show which row broke. The mineral assertion stays, so the below-zero case is still covered by the example.